When one of the hero's own menus closes while A is still held down, that held A goes straight through to whatever is underneath. It opens dialogue with a nearby person, or acts in battle. A key held through a menu's close should act only after it is let go and pressed again, just as a key held into a menu that opens already does.

Today talk_press reads A with key_pressed and skips it if key_acted_this_frame says A was already used. npc_talk_toggle only checks hold_hero_menu_over after the branch for a dialogue open with someone else. So under a menu, A can still return NPC_TOGGLE_END_FRAME. The menu check also only asks whether a menu is open right now. Nothing remembers that one just closed, so an A held through the close is treated as a fresh press. The battle's A (battle_keys) has the same gap.

Rather than track menu state here, I'll read A through hold_key_pressed. It compares the open menus with the last look, calls key_hold_all when one has closed, and then reports key_pressed only when none of his menus is open. That covers the battle and the person in one place, and hold_pass_start looks too. Folding the menu test into talk_press also stops the END_FRAME path under a menu. A key pressed together with the closing key should still act as a real press.

Tests should cover four cases. Holding A through a menu's close beside a person opens nothing until A is pressed again. The same holds in battle. A press while a menu shows gives neither a toggle nor END_FRAME. Two overlapping talk boxes still let only the first reader take the press.